When a session left unfinished by an earlier version of Pelorin is restored, its kept record lines are in an older format. Today restore takes them over as they are, so the session continues with a record this version does not write. Such a session should instead get its record made again from the kept changes, just as a journal with no record lines does. The user should also be told that this happened.

At present, restore builds a fresh chain with record::chainOf only when session.head is empty. Otherwise it takes session.head and session.lines as they are. chainBreak returns 0 without any checks only when both head and lines are empty. Otherwise it parses the head and checks it with canonicalLine and firstBreak. A journal written by an older version has a head whose formatVersion differs from record::FormatVersion. It is neither empty nor in this format, so it goes through checks and continuation that assume the current format. I want one test that decides whether the kept lines are in this format. It is false when head and lines are both empty. It is true when the head does not parse to an object, so chainBreak still reports that as a break. Otherwise it is true only when formatVersion, read with -1 as the default, equals record::FormatVersion.

Both chainBreak and restore should use that test, so they agree on which sessions get a remade record. I'm turning restore into a bool so the caller knows when it remade the record. The header declares the new return type. SessionSetup::offerRestore shows a message when the result is true. Tests should cover three cases. An old formatVersion gives chainBreak 0 and restore true, with a chain equal to chainOf of the kept commands. A current-format session gives false and keeps its lines. An empty journal gives true.